When two runs work over the same output tree, making a folder fails if the other run creates it in the short gap after we check for it. Also, a signal that arrives while a lock is being released can leave the lock file behind. Both should work cleanly.

Right now `file_system_mkdir` returns whatever `fs->ops->mkdir` reports. So if another run creates the folder between our existence check and our mkdir, we get EEXIST and treat it as a failure, and `file_system_mkdirs` then gives up on the deeper levels. I will handle this in `file_system_mkdir` itself rather than in each backend's op, so every caller and every backend benefits. When the call fails with EEXIST, I stat the path. If it is a folder, that counts as success. If something else is there, it is still a failure. Stat can change errno, so I set errno back to EEXIST before returning false. Failures with any other errno go back to the caller unchanged.

Releasing a lock drops the file's registration for removal and also deletes the file. A signal landing between those two steps would leave the file in place, so I hold signals for the whole unlock call. The tests should use a mkdir op that creates the folder first, and check that mkdirs on "a/b/c" and a single mkdir both succeed. They should also check that a file made in the gap still fails with EEXIST. Finally, they should add a release step to the signal test.